Each block card in the playlist column keeps its own small pool of hidden rows that it gave back when they scrolled far from the view, so it can show items coming into view without building new rows. That pool only helps the card that filled it. When the user scrolls from one block into the next, the rows the first card gave back cannot be used by the next card, so they get deleted while new ones are built. Rows given back by any card should be usable by whichever card needs one next, so a long scroll across many blocks stops paying to build and destroy rows.

Today BlockCardView holds a per-card vector of spare MediaRowView pointers, capped at kSpareRows. giveBackRowsOutside hides a far row and pushes it onto that vector while there is room, and otherwise removes its event filter and deleteLaters it. rowFor looks in the same vector for a row that fits the item's kind and otherwise calls makeRow. Since the vector belongs to one card, a spare row can only be reused by the card that gave it back. Scrolling across block boundaries is exactly when one card gives rows back and another needs them, so the pool does little there. I'll move the pool into PlaylistColumnView as a SpareRows object and pass it by reference to each card. The card then only asks it to take a row that fits an item, or to keep one, which returns false when full.

Reusing a row across cards needs more than a pointer move. The row is a child of the other card's rowsArea_ and has that card installed as an event filter, which is how row drags get routed. In rowFor, when the row's parent is not this card's rowsArea_, I walk up its parents to find the old BlockCardView and remove its filter. Then I reparent the row into rowsArea_ and install this card as the filter. Then setItem refreshes the item and its actions as before. A card being destroyed while its spares sit in the shared pool probably needs a look in SpareRows itself, for example tracking rows that get deleted with their old parent.

The existing scroll test assumed a row given back stays hidden. Now it may be shown again at once for another item, possibly in another card. The test should accept that case, but check that the row shows a different item and that some card maps that item's id to this row. It should also check that the shown name matches that item.